When a recordset is loaded from a SELECT, writes treat every field as a column of the update table. A field that is an expression, or a column renamed to another column's name, can end up written back to the wrong column. When another clerk has already changed or deleted the row, the clerk gets a conflict but keeps seeing the stale row. Writes should go only to genuine columns, with a way for the caller to name those columns, and after a conflict the clerk should see the row as it now stands.

Today `load` takes the SQL, the bound values and the update table, and from these it works out which fields to write. A computed field or an aliased column whose name matches a real column is then treated as writable. I will have `load` read the select list so that only plain columns written under their own names become writable, and anything else stays read-only. When the select list cannot be parsed, the field's name decides, as it did before. I will also accept an explicit `writableColumns` list, which is passed down through `DataSource::setQuery` and `refresh`. I prefer this to making the caller always give a list, because plain table queries should keep working without one.

For conflicts, `matchClause` matches on the original values. After a refused write, those values are stale, so every retry fails again. I will add `refuseConflict` to re-read the row by its key through `readAgain`. If the row is still there, the snapshot takes the fresh values and a pending edit keeps the clerk's changes on top. If the row is gone, `dropCurrentRow` removes it. Tests should cover an expression aliased as a real column staying read-only, an aliased `FROM` table, a retry succeeding after a conflict, and a deleted row leaving the snapshot.